Every time a table is queried, each column's declared SQLite type string is parsed again: trimmed, upper-cased and split into type and width. A file declares only a handful of types, so this is repeated work on a hot path. Column descriptions should come out exactly the same, only without re-parsing a type text already seen.

Right now `spalteAus` builds a fresh `Spalte` from scratch on every call. It sets the name, then converts the declared type to a `QString`, trims and upper-cases it, and looks for a parenthesis to read a width. The result depends only on the declared text, apart from the name, so the same type text is analysed again for every column and every query. I'll move the parsing into a helper in an anonymous namespace, `typAus`, and put a `thread_local QHash<QByteArray, Spalte>` in front of it. Being per thread means no locking. The lookup key wraps the pointer with `fromRawData` so a hit copies nothing. On a miss I store a deep copy, because the C string probably belongs to SQLite and won't stay valid. After the lookup I set `name` on a copy of the cached value, so one cached entry serves any column name.

On edge cases: a null `deklariert` maps to an empty key, since `qstrlen` returns 0 for null. The cache is capped by clearing it once it holds 256 entries, which keeps memory bounded when odd schemas bring many distinct types. Tests should check that repeated calls with the same type but different names give the same type data with the right names. They should also cover a null type, and confirm results stay correct after more than 256 distinct types.